Only the topmost Authentication-Results field above the From field is kept, and it is dropped entirely when it is oversized. The junk check needs every field above the From field, topmost first, so that it can weigh the topmost server's verdict. Oversized fields should be read as far as they fit and marked as cut, not thrown away.

Today `FromLines::authenticationResults` is a single optional string. The reader's `TopmostAuthenticationResults` takes the first matching field above the From field, joins its continuation lines and stops. If the value grows past `kLongestAuthenticationResults`, `tooLong()` resets it, so the mail looks as if it has no field at all. That hides the verdict of a server that writes its results across several fields. It also loses an oversized header, which the check should probably treat as suspicious in itself rather than ignore.

I'll change the member to hold an `AuthenticationFields` from the authentication-results header: the values in order, topmost first, plus a `cut` flag. The length limit moves next to that type. I prefer one byte budget across all fields to a limit per field, and each field's name counts against it so that many empty fields also trip the cut. The last part that fits is kept rather than dropped. Fields below the From field stay ignored. The reader's collecting class changes to match, and the verdict code and its tests must now read a list. Tests should pin down that two fields come back in their order, that folding and bare line feeds still work, and that one oversized field comes back truncated with `cut` set. They should also check that the junk check and the dry run reach the same decisions.